The config view and the trace download dialog each keep their own copy of the "show a busy cursor while connecting" logic. The config view probably also leaves the busy cursor stuck if it is destroyed mid-connect. Both should share one busy-cursor behaviour that always cleans up after itself.

Right now CConfigView::setConnecting and DownloadDialog::setWaitCursor do the same thing. Each keeps a bool, returns early when the state is unchanged, and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The dialog's destructor calls setWaitCursor(false) to undo a cursor it still holds. The config view header declares no destructor, so the view probably never restores an override it still holds when it goes away. I want a small shared WaitCursor in link/gui that keeps the same guard, is changed through set(bool), and restores the override in its own destructor. Both classes then hold it as a member, and neither has to remember a cleanup call.

With that, setConnecting and connecting_ go away. The call sites in the address callback, readFromSystem and writeToSystem call connectCursor_.set instead. The dialog keeps setWaitCursor as a one-line forwarder, and its destructor can be defaulted. The config view .cpp then probably no longer needs QApplication, though it still needs a look for other uses. A test should check three things. Two set(true) calls followed by one set(false) leave no override. set(false) while idle restores nothing. Destroying the object while it is set restores exactly once.